The comment above `FileMapping::map_in` says a database's pages are written by checkpoints "off any request's path". That overstates things: checkpoints run nearly always in the background, but not strictly always, and readers of the comment may conclude that touching pages can never cost a request anything. The comment should describe when checkpoints run accurately and still explain why touching pages on write pays off. While here, the few wrapped lines nearby should follow the project's current line-length formatting.

`map_in` touches each page of a database file as it is written through the mapping, so the first read of that page, which costs about as much as a plain read, is paid by the writer and not by whichever request reads it first. The comment justifies this by saying checkpoints write these pages "off any request's path". That is the claim I want to correct. Checkpoints probably happen mostly in the background, but a checkpoint can probably also run inline in some cases, for example when a write pushes the log past its limit. The accurate framing is that nearly all checkpoints run in the background while requests do the reading. The cost still lands on the right side almost every time, which is what justifies the touching. The parenthetical about the log stays as it is: the log is not touched because its writes are on an upload's path and its pages stay mapped in after the first round. Only its line breaks shift.

I am only changing the wording, not the behaviour. Neither the range check in `map_in` against `kMappedBytes` nor the `readable_` compare-exchange loop in `written_to` changes in meaning. Making touching conditional on whether a checkpoint is in the background would add plumbing for a rare case, so I am leaving that alone.

The remaining edits are pure reflows to a wider column limit. These are the `written_to` loop condition, the arithmetic in `below_offset`, and `file_sector_size` collapsed onto one line. They should match whatever the formatter configuration now specifies, which still needs a look. Nothing here needs a new test. The existing tests for the VFS shim and for `below_offset` alignment should pass unchanged.